The latency benchmark measures only when the clipboard changes and when another process can read the DIB. It cannot tell when the main window's preview actually shows the new capture, so the delay the user sees after a copy goes unmeasured. A measurement for that delay is wanted.

Today the dialog answers the registered diagnostics message by returning kv::diag::Value(wp). That covers process-wide figures such as handles, USER objects and private bytes. None of these say which picture the preview last drew. Only the dialog knows that, and only once it has painted. So I want DrawPreview to record the core's picture serial in a member, and only when painting to the screen, not to the printer. Then the diagnostics branch returns that member when wp asks for the new preview-serial query, and falls back to Value for every other query. That means a new entry in the Query enum and a bumped kQueryCount.

I keep this in DialogProc and out of Value because the member belongs to the dialog. Zero means nothing has been painted yet, so the benchmark treats only a positive serial that differs from the last one seen as a fresh paint. It reads the serial before the presses and after each one, not right before each, because asking right before a key press would wake Karvo's thread and skew the timing. It gives up on a press after 5 seconds. A test should check that the serial changes exactly once per capture, and that a printer draw leaves it unchanged.